Every release-store write is forced to disk on its own before the caller goes on. Under load, each registration or commit pays a full fsync, and the ledger serializes these sections through a dedicated committer thread. The release store should gather events from many concurrent changes and flush them to disk together. A change should still be answered only once its own events are on disk, and a failed flush should fail every change that was waiting on it.

Today LocalReleaseStore holds a LineJournal directly. Persist encodes the events and calls file_->Append, which writes and fsyncs before it returns. The ledger makes up for this by running sections on a SectionCommitter thread in queue order, so that flushing sections follow one another without a lock hand-over. That approach still costs one fsync per section, and every caller sits behind the committer. I want Persist to only queue the lines on a jsonl::GroupJournal that wraps the same LineJournal and get back a mark. A flusher thread then writes and syncs the groups, and the ledger waits on the mark after it drops mu_, either with AwaitDurable or with an OnDurable callback for I/O threads. So the store keeps the journal as a shared_ptr and exposes it through Journal(), which stays the same object for the store's whole life. Compact and Close go through the group journal. Open now passes its logger in, so that Close can log a DEBUG "release journal groups" line with flushes, records, bytes and maxRecords, and it falls back to DefaultLogger when the logger is null.

Edge cases: Persist should return a failure only when queuing fails. A flush error has to reach the waiters through their mark instead, and after that every later append keeps failing with the same error until the store is reopened. Close must still return the close status even after it logs. Tests should pin down three things. First, concurrent Register calls should share fewer flushes than they have records. Second, an outcome should not be delivered before its mark is durable. Third, an injected flush failure should fail every waiter in the group and every later append.